The inversion always fits the dispersion curve with the same number of soil layers. For some sites that number is too few or too many, and there is no way to ask for a different count. Callers should be able to say how many layers the inversion looks for, next to the existing model count and seed, and the usual layer count should stay the default. The tests should state the layer count they rely on explicitly, so a later change to the default does not change what they check.

Today each test builds an `InversionSettings` object and then sets fields on it one at a time: `Models`, plus `Seed` in `recovery` and `sameSeedSameResult`. Nothing in these tests says how many layers the inversion fits, so that count is whatever the library uses internally. My plan is to make the layer count the first member of `InversionSettings`, ahead of `Models` and `Seed`, and to give it a named default.

Because the layer count leads the struct, brace initialisation in the order layers, models, seed is the shortest way for every test to state all three. I could keep the field-by-field assignments and add a `settings.Layers` line to each. That would leave the layer count easy to forget whenever a new test copies the old pattern. Brace initialisation puts it first, where it cannot be skipped. It also lets `recovery` and `badCurves` pass the settings inline to `InvertCurve`, and lets `stopGivesBestSoFar` make its settings `const`.

`badCurves` and `stopGivesBestSoFar` leave out the seed. The trailing member then has to fall back to its default member initialiser, which probably still needs checking on the struct. Member order now matters, so `Models` and `Seed` must stay second and third. Otherwise `{kDefaultLayers, 1000, 42}` would quietly assign the wrong fields. Other callers that set fields after default construction, such as the GUI or CLI, keep working but still need a look to make sure they pick up the layer default.

The existing checks should still hold with the default layer count:
- recovery of a three-layer truth,
- rejection of bad curves,
- the same result from the same seed,
- stopping with the best model found so far.

A later test could vary the layer count directly.